The IDE's compile-and-run path still passes programs between compile, load and run as I2L code text. A fresh compile is turned into text, then matched back to a cached image by comparing strings, or parsed again. This is wasteful and fragile. The IDE's machine interface should carry the compiled program image itself from compile to trial load and run, so the text never has to round-trip.

Today the interface's `compile` hands back a `std::string& code`, and `tryLoad` and `run` take that string. The implementation keeps the last `ProgramImage` and its text in `image_` and `imageText_`. `ofLastCompile` compares the incoming string against that text to decide between `LoadImage`/`RunProgram` on the image and a fresh parse through `LoadI2LCode` or the text overload of `RunProgram`. So every compile serializes with `ToI2LText`, and every load or run compares a possibly large string. Any code that edits the text silently drops to the parse path. The cause is that the interface speaks text when the compiler already produces an image.

I'll change `compile` to fill a `ProgramImage&`, which is empty on errors. `tryLoad` and `run` will take `const ProgramImage&`, and the header needs to include program/ProgramImage.h. I considered keeping the cache and comparison and only avoiding the repeated text work, but that keeps two sources of truth, so I'm dropping the cache instead. The callers have to change too: the debug machine's `Load` and `Open`, `CompileMainText` (which calls `Clear()` instead of `clear()` on its error path), the debug dialog's `CompileProgram` callback, the profiler and fuzzers, and the headless `run` option. Tests should pin down three things: an error compile leaves an empty image, `tryLoad` on an empty image reports "No code to load.", and compile-then-run executes the same image.